The velocity sheet's result table, SONUC, is still a database table even though nothing outside the sheet needs it stored there. Every run that puts reference rows at the top has to write the whole table again, display formats are set by hand whenever the table opens, and facts about each estimated row, such as its standing, are kept apart from the row. I want SONUC owned by the velocity sheet as ordinary rows that the grids, tests and benchmark read like the epoch sheet's NOKTA. Its nine columns, their order, the row order and the number formats must stay as they are.

Today the sheet reaches SONUC through `Sonuc()`, which returns `program_.Db().tbSonuc`. The constructor hooks `AfterOpen` on the SONUC, TUTGA and YeniNokta tables and binds only when all three are active. `BindTables` gives X, Y, Z, VX, VY and VZ the coordinate display pattern by field name. `AddReferenceRows` puts each reference row at the top, and because the stored table keeps its rows in insertion order, it rewrites SONUC whenever rows have to go above existing ones. The cross-validation code keeps a separate `StandingRow` list holding number and coordinates only so it can attach a standing to each estimated row. The tests and the benchmark count rows with `RecordCount` and count columns with `FieldCount`.

The cause is that SONUC is a report the sheet builds itself, yet it is kept in a store made for persisted data. The order rules, the formats and the per-row extras all have to work around that store. The epoch sheet already exposes NOKTA as a `RowSource` over typed rows, and the grids already read it. So I give the sheet a vector of `SonucRow` and a nested `SonucTable` built on `TypedRows<SonucRow>`, named "SONUC". It uses a static column list: NO (text, width 20), the six coordinate and velocity columns using `kCoordinatePattern`, EPOK as a plain number, and UsedRef (text, width 50). The format now belongs to the column, so the SONUC part of `BindTables` goes away. The constructor stops waiting on a SONUC table and binds once TUTGA and YeniNokta are active.

I don't want to keep a table and mirror it into rows. Two sources of truth would bring back the problem I'm removing. With plain rows, putting reference rows at the top is a vector insert and no longer a rewrite. `NoteStandings` can also take the `SonucRow`s by reference and set `standing` on them directly, reading `*row.X`, `*row.Y` and `*row.Z`. When the outline cannot be formed it still clears every standing, and it still returns the numbers of points that lie outside.

Edge cases. `ReplaceSonucRows` places the current row on the last row, which is where a run's last appended row ends up. When there are no rows, that value is -1. `SetSonucCurrentRow` throws `RangeError` for a row outside the range, does nothing if the row is already current, and otherwise notifies observers. `Changed` now reports through the observer list instead of a single `OnValuesChanged` callback. Clearing the report and running again has to give the same counts as before: 7, then 9, then 7 again after a clear in the cross-validation test. A second run must not add reference rows again.

Everything that used `tbSonuc` moves over. The fixtures in both velocity test files get `Sonuc()` returning `const RowSource&` from `program.Velocity().Sonuc()`, and their `RecordCount` calls become `RowCount`. The benchmark counts rows through the sheet in the same way. The cross-validation view test checks `ColumnCount` on the sheet's SONUC and includes the table model header. The `NoktaRow{.NO = "STALE"}` construction becomes a default-constructed row with NO assigned afterwards, which does not depend on the row type's member layout. Any remaining readers of `tbSonuc`, such as the report printing or the database module, probably still need a look.

The existing tests should keep passing without any change to their expectations. That covers the row counts, the reference rows put at the top in turn (T5, T4, T3, T2, T1, then the estimated rows), `MethodOfRow`, `Standing` by row index and `IsReferenceRow`. I also add a check that SONUC still reports nine columns with "NO" as column 0. That pins down the column order the view's added columns depend on.